Graph pictures laid out left to right ("rankdir" LR) can come out far wider than the space they are shown in. A long chain of pages, for example, becomes a strip that has to be scrolled sideways. Callers should be able to give the widest picture, in pixels, that they accept. When a left-to-right picture exceeds it, the graph should be drawn top to bottom instead, but only if that is actually narrower. The clickable areas must match whichever picture is drawn. Pictures within the limit, or with no limit set, must stay byte-for-byte the same.

PNG output is also slow, and it should get faster.

Right now DrawGraph builds a single Layout on the stack and calls Render twice on it, once with "png" and once with "cmapx". The PNG comes from Graphviz's own PNG device, and the areas come from the cmapx output of that same layout. No width is checked anywhere. A GraphDescription that sets rankdir to LR gets that layout however wide the result is.

The fix has two parts. First, GraphDescription gets a `widest` field, where 0 means no limit. After the first layout I need its width in pixels. GD_bb gives the bounding box in points. The picture adds a 4-point margin on each side and is drawn at 96 pixels an inch. That gives width = (UR.x − LL.x + 8) × 96 / 72, which should match the PNG's width closely enough. If that width is over `widest` and the graph's rankdir attribute is "LR", I free the layout and set rankdir to TB. Reading the attribute through agget needs a non-const char*, so I copy the name into a std::string first. Then I lay the graph out again. TB is not always narrower, since a wide fan-out can get worse. So if the new width exceeds the LR width, I set rankdir back to LR and lay out a third time. The rest of the function keeps rendering from one layout, so the Layout object moves into a unique_ptr that can be reset and rebuilt.

I only switch when the graph is explicitly LR. Any other rankdir was chosen by the caller, or left at the default, so I leave it alone. Swapping the direction could also be handed to the caller, but then they would have to know the width in advance, and only the layout knows it.

Second, the encoding. Graphviz's cairo PNG output writes through a slow general-purpose setting. I register my own device plugin, "quillet_png:cairo", through gvAddLibrary when the Context is created. The cairo renderer still draws onto an image surface. The device's format hook takes the ARGB32 surface, flushes it, and passes the pixels, width, height and stride to EncodePng, which is probably a new encoder in the same directory that needs writing or checking. The device features copy Graphviz's PNG device: binary, true colour, no margin, 96 dpi. That keeps the picture's size and the cmapx coordinates consistent with what was there before.

The hook has no place to return a value, so the bytes go into a function-local static string. RenderPng clears it, renders, and swaps it out. Graphviz might call format more than once, so I keep only the first result. The hook returns early if the context is null or the surface is not an ARGB32 image. The regular Render output should come back empty, and if it is not empty, or no bytes were captured, I Fail with "The graph could not be drawn as PNG". The static means this is not reentrant across threads. That is worth a look, but Graphviz contexts are probably used from one thread here anyway.

Tests should pin down three things. A chain of 8 LR pages without a limit must be wider than 400 pixels, and with `widest` = 400 it must be at most 400. I read the width from the IHDR bytes at offsets 16–19. The areas must come from the redrawn picture, so they still number 8 and the last area's coords differ from the unlimited one. A 2-page chain under the limit must produce exactly the same PNG bytes as with no limit.